In the database manager, a failed manual backup only tells the operator that backing up some file failed. It never says why, so a full disk or a folder that cannot be written looks the same as any other failure. The backup box should name the file and also give the cause.

Restore has a separate problem. When the chosen folder holds none of the files asked for (the station file, the year archives, or both), the restore still goes ahead. The operator should instead be told plainly that the folder has nothing to restore, and nothing should be closed or replaced.

Right now `backupInto` handles a failed `platform::CopyDatabaseStepwise` by writing only the target's file name into `failed`. It drops the `error` string the copy just filled in. `cmd_Click` then wraps that name as 备份…失败, so the operator learns which file failed but never why. I want the message to carry the cause. Since `failed` already belongs to the caller, I'll have `backupInto` put the whole phrase into it: the file name, then 失败：, then `error`. `cmd_Click` will just prefix 备份. An empty `failed` still means the operator declined an overwrite, so that branch stays quiet. The comment above `backupInto` needs to say that `failed` now holds the cause as well. I'm assuming `error` from `CopyDatabaseStepwise` is readable text that names something like a full disk. That is probably the case, but I should check it.

In `restore()`, `admin::RestorePairs` can come back empty. The folder might hold no Switch.mdb or year files, or the operator might have picked nothing. The code then carries on to `CheckRestoreSources` and whatever closing and replacing follows, with nothing to put in place. An empty list should stop right there, before anything is touched.

There are two cases to word. If neither `withSwitch` nor `withArchives` is set, the operator should be asked to choose what to restore first. Otherwise the message names the folder in native separators and lists what was looked for: Switch.mdb and/or the PhBill_年份.mdb pattern. It ends with an exclamation box and returns.

Tests should cover three things. A failing backup copy has to produce a box that contains both the file name and the copy's error text. Declining an overwrite must still show no box. A restore from an empty folder, or one missing the requested kind of file, must show the message and leave the current data files open and unchanged.